When no sound device plays the audio stream, the program starts and runs without sound but never tells the user why. Clicking a drummer's or output's presets when the equipment database lists no matching port does nothing visible. When a saved drummer cannot load, the message does not explain why the program closes or how to start without the saved parts. Each case needs a clear message.

Right now ShowProgramMessage looks up the text for an id and always shows it with MB_ICONHAND. That suits errors, but the missing-sound-device notice is informational: the program still plays, silently. So I am letting the caller choose the icon and adding the device text as a new id. It says where a device is chosen: Options > Audio Stream. The existing callers of ShowProgramMessage still need a look, because they have to keep their hand icon. The session should show the device notice once on the first start only, not again when the engine stops and resumes.

Some messages must name a drummer or an output, and a fixed id cannot do that. So I need a way to show composed text, plus helpers that build it. The missing-port text names the port and says the database lists what is installed. The saved-state drummer text adds to the existing slice or fill drummer message. It says the saved parts need that drummer, so Rallimoth closes, and that /N or holding Shift starts without them. Tests should pin down four things: the device notice appears exactly once and not after a restart, and not at all when a provider plays. A drummer with no stored port gets a database refresh and a second try before its message appears. An output with no stored port shows its message directly.